Filtering today is too limited. A search can only keep records whose metadata fields equal given values, and the Python `where` argument is just an object whose members become such equality checks. Batch search (`search_many`) takes no filter at all. There is no way to count, list or delete the records that match a condition without running a vector search. I want a real filter language usable from Python `where` on both single and batch searches, plus counting, listing and bulk removal by filter. Filtered searches should stay fast on indexed stores and still return a full `k` results when enough records match.

Right now `SearchBuilder::execute()` takes a shared hold and has two paths. With no `filters_`, no decay and an HNSW index, it goes through `through_index()`. Otherwise it calls `scan()`, which walks every slot of the record table, skips dead ones and applies the equality pairs. So any filter on an indexed store costs a full scan. `KorvaneError` only distinguishes Storage and Config errors, so a malformed filter has no proper kind to report under.

I plan to introduce a compiled filter type (filter.h) and a new `Filter` kind on `KorvaneError`, which `display()` prefixes with "Filter error: ". `SearchBuilder::where` keeps the filter in a `shared_ptr`, so the builder does not depend on the caller's object lifetime, and it sits beside any `filter()` pairs. When `where_` is set, `execute()` hands off to `through_filter()`.

The obvious shortcut is to run the unfiltered index search and drop the rejects afterwards. With a selective filter, though, that returns fewer than `k` results. Instead, the store keeps a `FieldIndex` of per-field value lists, built by the first filtered read under `fields_mu_`. `matching_slots()` uses it to find candidate slots in store order. From there, `through_filter()` picks one of two routes. If the store has an index, there is no decay, and the walk is expected to cost less than scoring the matches, it takes a filtered graph walk. In the HNSW search layer, every near-enough neighbour is expanded, but only accepted nodes enter the result, and the result bounds the search. If that walk does not come back full, or the walk is skipped, the code falls back to `through_matches()`. That scores only the matching slots by pointing `slots_` at the ascending list so `scan()` iterates it. `scan()` still checks `live()` and `passes()` on each listed slot, and it returns early when the list is empty.

Keeping the value lists correct is the delicate part. Before the storage write, `write()` counts the non-Remove operations, and after a successful write it calls `follow_fields(first_new, appended)`, before the index bookkeeping. That function must be noexcept. It extends the lists for appended slots, and it sets `fields_stale_` when slots were renumbered so the next read rebuilds. `fields_stale_` starts true, so nothing is built until it is needed. `count`, `select` (default limit effectively unbounded, score 0.0, store order) and `remove_where` (one transaction, returns the number removed) all sit on `matching_slots()`. `search_batch` gains an overload taking a filter. Its answers must equal `search_builder(query, k).where(filter).execute()` for each query.

Outside this header, the Python binding replaces `extract_where` with `extract_filter` and calls `builder.where`. `search_many` gains a `where` parameter, which shifts `decode` to the fourth bound argument. The HNSW index gets a search overload that takes a `NodeFilter`. The cost estimate in filtered.cc still needs careful thought.

Tests should pin down several things. Filtered search on indexed and unindexed stores must agree with a brute-force scan, including very selective filters where the walk comes back short. Batch filtered results must match single queries. `count`/`select` must honour order and limit. `remove_where` must report the right count and leave nothing matching. Value lists must stay correct after appends, removals and renumbering writes. A filter must combine correctly with decay and with `filter()` pairs. Finally, the "Filter error: " display text needs a check.